The HTTP client advertises gzip on its GETs and decodes compressed replies. A decoded body can be any size, and its bytes are not the bytes of the file on the server. That breaks size limits, CRCs and resumed range downloads that append at an offset. Every GET (in-memory fetches, whole-file downloads and range downloads) should ask for the identity encoding only. A reply in any other content encoding, including one reached after a redirect, should be refused before any of its bytes are kept. Files already on disk must be left untouched.

Today the header test expects its OpenURL GET to carry "Accept-Encoding: gzip", and the GzipText helper exists for a body that the client decodes. So the transfer probably enables libcurl's content decoding. For a downloader that counts bytes against a limit, computes a CRC, and resumes with a Range request at a byte offset, this is the wrong model. The offset refers to the stored bytes, and a decoded stream says nothing about them. A compressed reply can also expand far beyond the limit meant for it.

The first fix the code suggests is to stop advertising gzip. That alone is not enough. A server can send an encoded body anyway, and without decoding those compressed bytes would land in the file as if they were its contents. So I have two steps. First, every GET asks explicitly for "Accept-Encoding: identity", with the Range and If-Range lines of a range fetch added alongside it. Second, each reply's Content-Encoding is judged. I judge it in the write callbacks at the first chunk, not in a header callback, because by then redirects are resolved and curl_easy_header with request -1 reads the final reply. Returning 0 from the callback aborts the transfer before anything is written or buffered.

The value to judge needs care. Content-Encoding may appear on several lines, so I join every occurrence with ", " and treat the result as one list. The reply is accepted only when every element is identity, compared case-insensitively. No header at all also counts as identity. So "identity, identity" passes, while "identity, gzip", a single line "identity, deflate", "x-gzip" and "br" are all refused. A reply with an empty body never reaches the write callback. It is taken, which is harmless because nothing is kept.

Each entry point reports a refusal in its own way. OpenURL returns an empty string. DownloadToFile returns -1 and leaves no content in the target. DownloadRange returns -3, reports zero bytes written, and leaves the existing file exactly as it was at both offset 0 and offset 4. DownloadRange also records the joined header in the fetch's content_encoding field, so a caller can see why it failed. The header documentation should state the new rule. The gzip-decoding test and the GzipText helper probably need another look, since the client no longer decodes.

The tests need to pin down several things. Rename the header test and run it through all three entry points: OpenURL, DownloadToFile and DownloadRange. Each must send the request line, the User-Agent and "Accept-Encoding: identity". The ranged request must also carry "Range: bytes=4-" and the If-Range tag. The server ignores ranges on its reserved paths, so the whole echoed text arrives and can be checked.

A second test walks a table of /_/encoded variants: no header, identity in two cases, repeated identity, gzip, x-gzip, br, a mixed pair of lines, and a comma list within one line. It also includes redirects to a gzip target and to an identity target. For each case it checks the OpenURL body against EncodedText, the DownloadToFile result and file contents, and, at both offsets, the DownloadRange code, the joined encoding string, the written count, and that "held bytes" survives a refusal.